The shared test helpers do not support two kinds of build tests we need. The first kind writes many files and now syncs each one, so it gets slow on a real disk. The second kind races a writer thread against the build while a media file grows. Today a scratch folder can only be placed under $TMPDIR or /tmp, and nothing keeps the two sides of a race on separate processors. On a single processor the threads mostly take turns and seldom overlap, so the race is rarely exercised. I want these tests to run fast and to actually hit the race.

The helper header has ScratchFolder. It builds a mkdtemp pattern from $TMPDIR, falling back to /tmp, and removes the folder with its contents afterwards. The build now syncs each file it writes and syncs the folder after each rename. A test that places many files, or that appends to a picture in small steps, would pay for real disk writes here. I'll give ScratchFolder an optional base directory that defaults to null, so existing callers keep today's behaviour. I'll also add memory_folder(), which returns "/dev/shm" when access() allows writing and entering it, and null otherwise. That way a caller can pass its result straight in, and a machine without /dev/shm quietly falls back to $TMPDIR or /tmp. I prefer this to hard-coding /dev/shm or setting TMPDIR for the whole process, because those would move every other scratch folder as well.

For the race, the growing-file test needs the build thread and the writer thread to run at the same time. I'll add a small non-copyable TwoProcessors class. It reads the allowed CPU set with sched_getaffinity and remembers the first two CPUs it finds. keep_to(0 or 1) pins the calling thread to one of them with pthread_setaffinity_np. The destructor restores the full original set, but only if two CPUs were found. That restore only covers the thread that constructed the object, which is the one that pinned itself first; the writer thread's pin ends with that thread. There are edge cases to handle. If sched_getaffinity fails, count_ stays 0, and if only one CPU is allowed, count_ stays below 2; in both cases every call is a no-op and the test still runs, just with less overlap. The scan stops once two CPUs are found, and cpus_ starts at zero so it is never read uninitialised.

The header needs pthread.h, sched.h and unistd.h. The growing-file test should use both helpers and check across several rounds that the picture is never named by the digest of only part of its bytes. The link and cancel tests are unaffected.